When the main window waits on the random-number service, either for a batch of data or because the service's pace holds a request back, the form just sits there. The user cannot tell what it is waiting for or how long it has waited. Stop does not cut the wait short either. A long wait should say what it waits for and keep counting while it lasts. Stop should give the wait up cleanly and then stop printing. A request the user makes directly is known to wait, so its wait should show at once.

Today frmMain calls into clsTrueRnd and, through the event pump, waits in place. clsTrueRnd::waitForData throws WaitAbandoned only when the pump is quitting. Because of that, the user's only way out of a long wait is closing the form. Nothing in the form's state records that a wait is under way, and nothing records whether printing is running, which Stop would need in order to decide what to do.

I mean to bracket every call that may wait with beginWait and endWait, through a friend WaitScope guard, so exceptions still close the bracket. Waits can nest, so I keep m_waitDepth and treat the outermost wait as the one that counts. A background wait becomes visible only after it has lasted a while, which m_waitStarted tracks. The user's own request passes shownAtOnce. m_waitClock is a QTimer that fires inside the blocked wait, because the pump still runs there, and it refreshes the text from waitingText. When the source reports a pace hold, I store in m_turn the UTC time the hold lasts until and measure its age with m_turnSeen, so the text can say how long until our turn. The stop decision moves into stopClicked. With waits pending, it marks them abandoned so waitForData throws once the pump reports waitsAbandoned, and it sets m_stopAsked. Printing then stops only after the wait has unwound, never in the middle of it. applyButtons keeps the buttons and settings consistent with m_running and m_waitShown.

The pump needs the waitsAbandoned flag, and the flag has to be cleared when the outermost wait ends. A test should pin down three things. Stop during a shown wait makes the draw throw WaitAbandoned and then stops printing. Nested waits show only once. A short background wait never shows.